The command-line pipeline stops at the first output it cannot write. If one requested picture fails, the later pictures, the dump and every export are never tried. A user who asked for several outputs then loses all of them because of one bad file. Exports already carry on past a failure, so the behaviour is also inconsistent. Every requested output should be attempted. Each failure should be reported, and the exit status should still signal that something failed. Failure messages should name the file that failed when there is one, not just the output folder.

In runPipeline, each writePicture call that fails makes the function return EXIT_FAILURE_REPORTED immediately. A failed writeDump does the same. Only the export loop accumulates its result in exportsWritten and keeps going. As a result, one unwritable picture skips the dump and all exports. There is a second problem: the "Wrote" line for a picture is printed by runPipeline from outDir and name, not by writePicture from the path it actually wrote. writeDump reports failures against outDir even when the returned Status says which file went wrong.

I'll replace exportsWritten with a single allWritten flag. Pictures, the dump and exports all and their results into it, and runPipeline returns EXIT_OK only when every output succeeded. runStages failing still returns early, which is right because nothing can be written without the stages. I'll pass out into writePicture so it prints "Wrote PATH" itself, right after a successful write, using the same path it wrote to. That way a failed picture never claims it was written. In writeDump, the failure caption becomes status.file when it is set and falls back to outDir when it is empty, since some failures concern no single file. writeExport needs the same fallback. The header comments for runPipeline and writeExport should describe this: each output is written whole or not at all, failures are reported, the others continue, and the exit status is 1 when any output failed.

One edge case is that a later output could depend on an earlier one, but pictures, the dump and exports look independent here; that probably deserves a quick check. A test should request several outputs where one fails, and assert three things: the others still get their "Wrote" lines, the error names the specific file, and the exit status is the failure code. Separately, the Windows driver should check that a repeated export replaces existing spoiled files and leaves no temporary files behind.